Importing a design and learning its ports goes through the simulation session today, which makes no sense for that job. The host interface builds a whole session just to import a netlist and then asks the parser for port names, widths and clocks. The command-line simulator works out a loaded design's ports on its own by walking the manager's nodes. Importing should be a standalone operation that does not involve a session. A loaded session should be able to report its design's inputs and outputs, sorted by name. That gives both the host interface and the simulator one source of port information.

Right now SimSession::Import does several things at once. It sets the top-level name and directory from the netlist path, creates a temporary NetlistDB, runs a VoParser over the netlist and map, and saves the result as path + ".simdb" when parsing succeeds. It then returns the parser so that ImportDesignInterface can read counts, names, widths and clocks from it. The simulator tool never touches the parser for ports. It has its own design_ports function that walks manager.Nodes(), skips the constant "(top)" node, and sorts the perimeter inputs and outputs. That leaves two separate definitions of "the design's ports", and the session header has to carry a forward declaration of VoParser just to hand the parser back.

I am moving import into its own unit, sim/import.h. It returns a result that carries a success flag and the design's ports, so callers no longer deal with the parser. The session keeps a Sim::DesignPorts member. Load fills it with Sim::ReadDesignPorts from the NetlistDB, after the build and before netlist_db_ is reset. Ports() exposes it and is empty until Load runs. I chose to read the ports from the database instead of lifting the node walk into the session, so that import and load describe ports the same way. The node walk also depended on dynamic_cast tricks to exclude the constant node. The path splitting goes into Sim::SplitDesignPath so the import unit can use it as well. The member keeps its current behaviour: when the path has no directory part, design_directory stays as it was.

Other code has to follow. ImportDesignInterface becomes a call to ImportDesign plus InterfaceOf(ports). The simulator calls Sim::ImportDesign(...).success and takes its names from session.Ports(). It drops design_ports together with its map, constant_node and perimeter includes. The comment on netlist_db_ now says it exists only during Load. I still need to check that the tool's later uses of the old input_width and output_width maps switch to the port structs.

Tests should pin these points down. Ports() is empty before Load. After Load, inputs and outputs come back in ascending byte order of name, and the constant "(top)" node is not among them. Widths and clocks match what the interface reported before, including the trailing-blank joined strings and top_clockname being empty when the design has no clocks. SplitDesignPath handles paths with "\" and "/" separators and paths without any directory.